Numbering with a pattern that has no "?" placeholder is not pinned down. A file given "photo.jpg" should keep its own name ("IMG0001.JPG" stays "IMG0001.JPG"), so a pattern without a number slot never gives every file the same name.

The NumberingTest Patterns table covers patterns with "?" runs. It checks zero-padding ("photo_???.jpg" from 1 gives "photo_001.jpg"), a start number wider than the run ("photo_1000.jpg"), and multibyte text around the run. It also checks that a combining accent goes with its "?". No row covers a pattern with no placeholder at all. That is the case most likely to go wrong: if the pattern were taken literally, every selected file would ask for "photo.jpg", and each rename after the first would clash. The sensible result is that a pattern with nothing to number leaves the name alone. I still need to check the numbering code to confirm it returns the source name unchanged rather than the literal pattern, and fix it if it does not.

The new row follows the existing ones: pattern "photo.jpg", start 1, the same two -1 arguments the neighbouring rows use (their exact meaning is unclear to me, so I copy them), one input "IMG0001.JPG", and the same name expected back. One file is enough to show that the output is the original name and not the pattern.